The metrics endpoint reports an unreachable chat store as an open-chats gauge of -1, which makes dashboards misleading. The request counter splits only by endpoint and HTTP status, yet most refusals answer 200. Operators need a clear store-up signal and request counts by reply outcome.

Today the observer that `pendingAnswer` hands to `PendingAnswer` receives only the HTTP status and the elapsed time. So `m_metrics.countRequest(endpoint, status)` cannot tell a successful chat from a refused one. That matters because refusals such as a busy chat or an unavailable store are probably sent with `Status::Ok` and success false, so they all land under 200. I will widen the observer to carry an outcome string. `PendingAnswer::send` already has the reply in hand and can take it from `Metrics::outcomeOf(reply.body)`. Plain-text replies are reported as "ok". Deriving the outcome from the body reuses the error code the protocol already carries, so no caller needs to pass it by hand.

For the gauges, `countChats` yields an empty optional when the store cannot answer. The current code turns that into -1, which is a poor sentinel for a count. Instead I will report 0 chats open and set a separate `storeUp` flag from `has_value()`. The metrics code still needs a look, because `countRequest` must take the outcome and render it as a label, and `Gauges` must render `storeUp`. A test should show that a refused chat is counted under its outcome rather than as plain success. It should also show that a down store gives `storeUp` false with chats open at 0.